Every EPS export currently writes to a hidden temporary file beside the destination and then renames it over the final name, even when nothing is at that name yet. That is the usual case, since every new element file's name has just been cleared, so each export pays for an extra rename. When the name is free, the export should write straight to it. If that write fails, no partial file may be left behind. When a file or a link already sits at the name, it must still be replaced whole, or left exactly as it was if the export fails.

Today WriteEPSFile always goes through TempFile::Make. It opens a file named ".vdpexport-" plus a random tag plus ".eps" in the target's folder, using O_CREAT | O_EXCL | O_NOFOLLOW. It writes the EPS through that descriptor and renames the file onto the target. The destructor removes the temporary if the rename never happened. This is correct, but the rename buys nothing when the target name is empty: nothing old needs protecting, yet every element export still does the extra step.

My plan is to try the final name first, with the same exclusive, no-follow open. O_EXCL fails with EEXIST whenever anything is at the path, including a symlink, dangling or not, and it never opens or follows it. That makes the open itself the test for "free name", with no separate stat that could race. If it succeeds, I write in place. If it fails with EEXIST, I fall back to the current temporary-plus-rename route, so an existing file is replaced atomically and a link is replaced as a link, not written through. Any other errno, such as a missing folder or no permission, is reported at once. A temporary in the same folder would only fail the same way.

To support this I am reshaping TempFile into a class that covers both cases, which I'll call NewFile. It gets MakeAt for an exact path and MakeTemporary for the random name, both sharing one Open helper. The caller needs to tell EEXIST apart from other failures, and by then strerror and string building may have disturbed errno, so a shared Failed helper records errno in an ErrorNumber accessor next to the message. The destructor still removes the file unless it is kept. That is what makes a failed in-place write leave nothing at the name. On success in place there is no rename to clear the path, so I add Keep. I am also switching the cleanup from std::remove to ::unlink. The path is always a regular file this object created, and unlink says exactly that.

WritePDFFile keeps its two temporaries unchanged apart from the new names. Ghostscript writes the PDF to its own output, so the in-place idea does not carry over there. The header comment on RunExport describes the write path and has to be updated to say that an EPS under a free name is written in place and removed on failure, while everything else still goes through a renamed temporary.

The error messages should stay as they are: "cannot write <target>: <reason>" for open or rename failures, and "writing <target> failed" when WriteEPS fails. One behavioural difference is that a reader watching a free name can now see a growing file during the export. For freshly cleared element names I think that is acceptable. The important property is that a failure removes it.

The test should be parameterised over what sits at the name beforehand: nothing, an old regular file, or a symlink to another file. Each case should run with and without a full disk. RLIMIT_FSIZE can simulate the full disk, set well below the reference EPS size, with SIGXFSZ ignored so the write fails instead of killing the process. On success the output must equal a reference export and must not be a symlink. On failure the last alert must read "EPS export: writing <out> failed", the name must be absent, "OLD", or still a link respectively, and the link's file must stay untouched in every case. Finally, no ".vdpexport-" file may remain in the folder.